The RabbitMQ test helper can only start a broker and tear it all down. Tests of client reconnection need to take the broker down and bring it back on the same node, port and data, without a fresh multi-second start, and know whether it returned.

Right now RabbitMq::Start builds the environment for rabbitmq-server as a local vector. It spawns the server with that environment and waits up to 120000 ms for the port to accept connections, dumping server.log to stderr on failure. Once Start returns, the environment is gone. Stop tears everything down, so nothing in the helper can bring the same broker back.

I'll keep the environment in a member, env_, and move the spawn-and-wait into a private LaunchServer. Start then calls LaunchServer, and so does a public Restart that first stops server_ with a 30000 ms timeout. StopServer alone lets a test observe the broker being down before it restarts. The header comment notes that only the broker stops while its epmd stays, so the node name and epmd port are reused. Restart returns false when the port doesn't come back. Calling Restart after StopServer just stops an already-stopped server first, which probably needs a check that server_.Stop tolerates that. A test should stop the server, confirm the port refuses connections, restart it, and confirm the same port accepts again.